The PTZ settings dialog hardcodes the arrow, home and zoom symbols on its direction pad, so they ignore the language library and cannot be changed per language. The Up and Down buttons also show plain words. Reading the position from a camera that reports it should not freeze the window. No device question may still be running and call back into the dialog after it has closed.

Today the constructor draws each pad button from a local table of Unicode glyphs indexed in step with Directions(). That table only lines up by position, and it bypasses the language library. I want each Direction entry to carry its own icon number, next to id, code and the pan, tilt and zoom deltas. A small static IconText(icon) then asks Text for 900000 plus the icon, with "?" as the fallback, so a missing entry shows up plainly instead of failing silently. Up and Down (1134, 1135) should use the same lookup: 1134 gets icon 134, and 1135 probably its own icon too. I'm putting the number in the Direction table rather than keeping a parallel array, so the pairing cannot drift.

On the threading side, the dialog holds one shared_future, query_, for the device-preset question only. Now position reads also need to leave the window thread. I'll replace query_ with a vector of futures. InBackground runs the work off the thread, then runs done on the window thread unless closed_ is set. WithDevicePosition builds on it. Each future must finish before the dialog is destroyed. Still to check: the destructor or close path waits on all of them. Tests should cover every pad button's text, the "?" fallback, and closing while a read is pending with no callback firing.